The shared field test fixture always draws its wrapped field with an empty hint, so tests built on it cannot check behaviour when a hint is shown. The wrapped-field tests copy their own near-identical fixture just to get a hint. The shared fixture should let a test set a hint, so those tests can reuse it and stop carrying a duplicate.

Right now the shared fixture's draw callback calls wrapped_field with a literal "" hint and an inline width of inner plus twice the frame padding. The wrapped-field test class repeats nearly all of that fixture (driver, show, point, row_texts, caret_offset) only because it needs a hint and an outer_width helper. I will give the shared fixture a hint string member, empty by default, and pass hint.c_str() to the draw call. I will also move the width into an outer_width() accessor so subclasses can read it. With this, WrappedFieldTest can derive from FieldTest and set hint to "…" in its constructor.

Because hint starts empty, the other tests keep drawing the field with no hint. The width comes out the same, since outer_width() uses the same formula. One thing to check: the hint is read every frame, so it has to be set before the frames that matter run. Setting it in the subclass constructor still follows the fixture's one startup run_frame. That frame also draws the field, with an empty hint, but the frames that matter run later, so it should be fine.